Keyword search on trading order lists is slow because every row pulls the party name out of the JSON snapshot and looks up the party's initials in a subquery. The lists should search a stored name-and-initials value instead. The benchmark seed data has to populate that value so measurements stay realistic.

Today the list entity for orders matches keywords against json_extract(b.party, '$.name') and against a correlated subquery on parties for initials. Both run for every scanned row. I'm moving that work to write time. read_party will also select initials and build a party_search string from the name, char 31 and the initials. That string is stored on TradingOrder and written and loaded with the other header columns. The store and supplier keyword sets will then match b.party_search only, and the general keywords will match it alongside b.orders_no and b.remark. The other approach, an expression index on the JSON, still leaves the initials subquery in place, so I'm not taking it.

The benchmark seed in this file inserts trading_orders directly, so it must fill party_search as well. If it doesn't, the seeded orders have no searchable party and the benchmark measures the wrong thing. I'm also changing the seeded name to something realistic, 华联超市, in both the snapshot and party_search. A schema migration and a backfill of existing rows probably still need checking. A test should search by party name and by initials and find the order.